The host-windows peer test finds the interpreter and screen model through process-wide accessors, interpreter() and screen_model(). The client now keeps that state per session, and the global accessors are on their way out. This test should read everything from the session of the client it starts. That covers the interpreter's programs and GUI mode, and the screen root. The test has to keep passing once the globals are gone. It should also stop depending on hidden shared state that another client instance or a leftover from an earlier test could affect.

Today the helper window_of(program, number) reaches into the interpreter() global to find a host program. It returns the base window for number 1 and otherwise searches the program's windows. The test body also reads interpreter().gui_mode, interpreter().programs and screen_model().root() directly. These calls assume one interpreter and one screen model per process. That no longer holds: the application now creates a ClientSession, and ClientRun exposes it through session(), which carries both an interpreter and a screen. Other peer tests are being moved the same way. In one, field_of takes a ScreenModel reference. In the demo-host test, the helpers become fixture members that use client.session().

For this file I want window_of to take the Interpreter by reference instead of fetching it. The alternative is to have window_of reach for client.session() itself. That would mean capturing or passing the ClientRun, or turning the free helper into something bound to one client. Passing the Interpreter keeps the helper a small pure lookup with no knowledge of the harness, and it matches the field_of(ScreenModel&, ...) shape used next door. Every call site then passes client.session().interpreter, including the one inside the message-box responder lambda. That lambda already captures by reference, so it can reach client.

One edge case is timing. The responder runs inside a nested event loop while the confirmation box is up. The session must exist then, and it should, because the host has already placed windows by that point. The final checks, that programs are empty and the screen root has no children, run after pump_until sees gui_mode cleared. They read the same session, not a fresh one, so they still describe the state this client reached. The longer pump_until line now has to wrap with its peer.status() message.

The assertions themselves do not change. The second program's arrival hides the first program's base window. The hidden window is still hidden while the confirmation is asked. Deleting both programs leaves the screen root empty and at most the terminal window's frame in the work area. What the test pins down is that all of this is observed through the client's own session, so it stays meaningful once the process-wide interpreter() and screen_model() are removed. I should still check whether anything else in this file uses those globals.